Scream Tracker 3 modules converted to XM lose some of their retriggers. In Scream Tracker, a Q retrigger keeps counting ticks from row to row, so a strike can land on a row's first tick. The XM player restarts the count on every row and never retriggers on tick 0, so those strikes go silent. Converted songs should strike the note again on those rows, as long as the note still has its pitch, so the rhythm sounds as the composer wrote it.

The S3M conversion carries a Q effect over as XM's multi-retrigger. The player counts each row's retrigger ticks from that row's start and never fires on its first tick. Scream Tracker instead carries the count since the last strike into the next row. With speed 6 and Q03, that count reaches 3 again exactly at the next row's first tick and the note sounds, but in the converted song it does not. The player's semantics can't change, and no choice of parameter can express a count carried in from the previous row. So the conversion has to write the note itself into the rows where the carried count falls on tick 0.

I'll add a pass that runs only for Scream Tracker 3 songs, alongside OffsetsPastTheEnd and before NotesAfterCuts. It walks the played rows with ForEachPlayedRow and keeps, per channel, the last note, the ticks since its last strike, and whether its pitch has moved. It follows speed changes (parameters below 0x20) and pattern delays, so a row lasts speed × (1 + delay) ticks. A note is written only on the row's first pass (probably what `first` means), only where the cell has no note of its own, and only if the channel still has a note. A key-off clears that note. The pass also skips any channel whose pitch a portamento, fine portamento or tone portamento has moved, because rewriting the note would snap the pitch back. A new note that arrives with a pitch-moving effect does not reset the tracking either.

The test should pin down each of these cases. The carried count lands the note on row 1. A changed interval (Q04) that doesn't divide the count leaves row 2 silent, and row 3 stays silent too. Interval 1 always strikes, so row 4 gets the note. After an F portamento, row 6 stays silent.